The run command loads its inputs file and its optional uniforms file into a JSON tree in which every value carries its own containers and strings. A file with hundreds of thousands of vectors therefore costs far more memory than its size suggests, and nothing bounds that cost up front. Memory for these files should be small and predictable, with a per-file limit that users can see in the help text. Inputs and uniforms files must keep working exactly as they do today.

Right now the run command declares two `json::Value` objects, `inputsDoc` and `uniformsDoc`, and lets `ParseJsonFile` fill them. `ReadInputs` and `ReadUniforms` then walk the public `items` and `keys` vectors. Every array and object owns its own heap vectors and every string owns its own allocation, so a large input file turns into a great many small allocations. The JSON reader is being reworked to store all values flat in a document: containers point into one shared values array, strings point into shared storage, and a static_assert fixes each value at 24 bytes so the bound stated in json.h holds.

For this file, that means the parse target becomes a `json::Document`. `ParseJsonFile` takes a `json::Document*`, and the readers get `Root()`. The document has to outlive every use of the values it holds, because those values are views into its storage. Both documents live on the stack of `RunRun` until it returns, so that requirement is met. I am keeping the document type separate from the value type and not letting a `Value` own the storage, so that values stay small and trivially copyable.

The usage text should say "64 MiB per file" next to the existing 262144-vector limit, so users know the ceiling. I still need to check where that byte limit is enforced, probably in `ReadFile` or the parser. The reader code must switch from `items`, `keys` and `number` to `Size()`, `Item()`, `Key()` and `Number()`. `Key()` now returns a view, so names used in messages need copying into a std::string. When "n" is absent, the count now comes from the first input that is an array, not only the first input. Tests should cover nested objects and arrays, string values, the uniforms key order, the depth and value limits, and a file over the size limit.